POST requests whose form-encoded body exceeds about 8 KiB do not reach the handlers intact. The HTTP layer cuts them off. That breaks large check requests sent to /apps_compressed/, and it can break every other POST endpoint: registration, login and session, user data, the file list, and lexsub/syms. Bodies up to the service's configured maximum body size should be accepted, and the behaviour should be the same on all POST routes.

Today every POST handler is registered directly with httplib's server.Post. In RegistrationRoutes that covers DoesUserNameExist, DoesEmailExist and register. AccountRoutes, UserDataRoutes, VersionRoutes and CheckRoutes register their POST routes the same way. The handlers then read req.body, through registrationForm or similar, and parse it as a form. Once a form body passes roughly 8 KiB it does not arrive whole, so the handlers see a cut-off body. The cause is probably in how httplib reads these bodies, and that still needs a look. I could patch one route, but the problem is shared, and the service already has m_context.options.maxBodyBytes. I'll write one small helper, PostRoute::add(server, path, maxBodyBytes, handler), that registers a POST route so the full body up to that limit is read before the handler runs. Every route file will call it, and RegistrationRoutes gets the postroute.h include. The handler lambdas stay as they are.

Edge cases: a body over maxBodyBytes should still be rejected rather than silently truncated. An empty body must keep working. The GET routes and the /update mount point stay unchanged. The test should post a framed check request of 300 sentences, asserting the body is over 8192 bytes. It should expect status 200 and 301 records back, which shows nothing was dropped.